The web reference tool can already dump a sheet, a CSV export and the energy-level diagram, but it cannot report what happens when measured-data files are loaded through the chart menu. That leaves a gap when comparing the web port against the desktop program. The tool should take a new `--measured` mode followed by one or more files, open them one after another the way the menu command does, and print either the message for the first file that is refused or, for the carrier and Fermi level charts, their legends and the points of every curve drawn.

Today `Answer` dispatches on the first argument. `--energy` goes to `EnergyLevelsOf`, another mode goes to `SheetOf`, and `--csv` is stripped before falling through to the default. Nothing drives the `Measured1` action, so no reference output exists for importing measured data. The helpers already present, `AnswerModal`, `AnswerMessageBox`, `PressOk` and `Choose`, let me answer the dialogs a menu command opens. That lets me trigger `Measured1` itself instead of calling the loader directly, so the output follows the real user path, including the file dialog and any refusal message box.

For each path I trigger the action and fill the `QFileDialog` with `Choose`. I catch any message box text and press OK. If a message appears, I return `{message}` right away, because later files would only pile up on top of a refused state. This needs the `QFileDialog` include. If every file is accepted, I serialise `Chart1` and `Chart2` from `form.Charts()`. For each chart I write the `Legend()` entries as name plus colour name, and `ShownValues()` as arrays of `[x, y]` pairs.

Edge cases need a look. If no file arguments are given, the loop is skipped and the current charts are reported. I should check that `AnswerMessageBox` yields empty text when no box appears, since that is what separates success from refusal. The header comment needs the new usage line. A test should pin down three things: a good file producing the expected legend entries and points, a malformed file producing its message, and a refused second file still returning only that message.